Constants across the project use a Google-style leading "k" prefix (kSections, kGraphics, kZodiacGraphic, kStandardListSize and others), and in at least one class a member is camelCase (columnLines_). This does not match the naming convention the rest of the code follows. The constants and members should be named consistently everywhere, so the code reads uniformly and new code has one clear convention to follow.

In this report writer, the anonymous namespace holds kLastStandardType (19), the kSections table of heading and body types in reading order, and kGraphics. kGraphics is built from kZodiacGraphic, kChineseGraphic and kBorderGraphic, which a shared header declares inline for the text report and the page. AdditionalTypes compares against kLastStandardType, and Write iterates kSections and then labels kGraphics. The values, the order and the logic are all fine. Only the names break the convention. I'm renaming these to plain PascalCase: LastStandardType, Sections, Graphics. Renaming the shared graphic constants in their header means every user has to move at the same time. That includes the page writer, which also has its own style, line and heading constants and a columnLines_ member that should become column_lines_. It also includes the test fixtures, the served-folder helper, the benchmark and the fuzz control constants.

I'm not adding compatibility aliases under the old names. These are internal identifiers, and keeping both spellings would defeat the purpose. The rename is purely mechanical, so behaviour must not change. Sections keeps the same entries, LastStandardType stays 19, and the graphics list keeps its zodiac, Chinese, border order. The real risk is a missed reference, which would fail to compile, or a shadowing clash. Graphics and Sections are generic names in this namespace, so I should probably check that nothing else in the namespace, such as the page's Section method, collides. The existing report and page tests should pass unchanged. No new test is needed beyond a clean build and the current suite.